When the index service cannot save its index, for example because the data folder belongs to another user and is refused as untrusted, nothing is reported and the operator cannot tell why no index file appears. A save that is killed partway also leaves temporary files in the data folder, and nothing ever removes them. Each refused save should produce a clear line in the service's log. Leftovers from interrupted saves should be cleaned up when the service starts, with a log line saying how many were removed.

Today `IndexService::start()` loads index.bin from a trusted folder, or builds the index and saves it. A folder it does not trust is neither read nor written, as the existing untrusted-folder test checks. When the save is skipped, though, nothing is reported. `IndexSource` is getting a `log` callback, which the service wires to `service_log` for its data folder, so the failed save and the clean-up should both go through that callback. A test can collect the lines with a lambda instead of reading a log file.

For the refused save, I make the folder belong to uid 65534 with `chown`. That needs `unistd.h` and enough privilege, so I assert that the call succeeds rather than letting the test go quietly wrong. I expect exactly two log lines, and the second must read "index not saved: <folder> may be written by other users". No index.bin may appear in that folder. The first line probably reports the build or the untrusted load, but I don't pin its text here.

For clean-up, I plant "index.bin.tmp.999999" and "index.bin.state.tmp.999999.0", matching the naming of the temporary files the index and its companion state file are written through. Only one service uses a folder, so any such file found at start comes from a save that died, and removing it before loading is harmless. I report a single count line rather than one line per file, and the test requires it to be the first line: "removed 2 temporary file(s) of an interrupted save". Both files must be gone afterwards. Whether clean-up should also run in an untrusted folder still needs a decision. The test uses a fresh folder of ours, so that case is left open.